When the backup folder named "files" is a symlink whose target no longer exists, the existing-folder check treats it as absent. The dangling link is then not moved aside before a new backup starts, so the save can fail or collide with the stale link. Broken links should be moved aside like any other existing entry.

Today prepareBackupFolder decides whether to move the old folder aside with QFileInfo::exists(folder). That check follows symlinks, so a link pointing at nothing reports false. The code then assumes the path is free even though a link still sits there, and the later steps probably trip over it. The same blind spot is in takeFreshBackupName. It checks candidate names with QFileInfo::exists, so it could pick a name that is really occupied by a dangling link, and the rename in the take callback would then fail or fall back on something else.

I'll add one small helper in the anonymous namespace that treats a path as present if it exists or isSymLink() is true. I'll use it at both call sites so they agree. Checking isSymLink alone would not be enough, because ordinary folders still need to count. The existing table test already covers a link to a real "elsewhere" folder. I'll add a row where "files" links to the missing "gone" and expect the same output: the folder is moved to NNNNNNNN and the note says it is a link whose contents are not read. That note probably needs the lister to handle broken links too, which I still need to check.